The report command prints the paths of the four plot pictures from its own hard-coded list of file names, not from what was actually written. That copy can drift from the pictures that were really saved. The printed paths should come from the rendering step itself, in the order the files were written.

Today RenderPlots returns nothing. It saves inputorder.png, histogram.png, cumhistogram.png and polygon.png into the directory, and Report then prints `out + "/" + file` for each name in a separate literal list. That list duplicates the names, and the joined path may not match what dir.filePath produced. I'll have RenderPlots return a QStringList. The save lambda appends each path only after the PNG save succeeds, and the function returns the list at the end. Because a failed write still throws std::runtime_error, the caller never gets a partial list. Report then just prints what comes back. The header needs QStringList, the friend declaration in TRivuReviPlotForm has to change its return type to match, and the comment should say the order.

A test should check that the list holds exactly the four paths, in the documented order. Each path should be inside the given directory and exist after the call. An unwritable directory should still throw.